When the log's numbers are walked for intervals (the per-interval Leq, Lmin, Lmax and Ln, per channel and band), the values come out as stored. They ignore the weighting the log currently shows. The interval numbers should match what the log displays, the same way the whole-log numbers already do. That way charts, copies and comparisons agree with the screen.

In walkNumbers, the loop over log.LogIntervals calls GetParameterValue(r, channel, p, b) for each channel, parameter from P::eLeq to P::eTWA, and band. Nothing tells it which weighting the log is showing, so an interval's level is read as held. The whole log's values, by contrast, go through the shown accessors. To make the interval levels match the display, I'll get the log's shown weighting once, before the interval loop, with log.ShownWeightingA(). I'll pass it to GetParameterValue as an extra argument. It is constant across intervals, so one read is enough.

GetParameterValue has to accept that weighting and route interval Leq/Lmin/Lmax/Ln through ShownIntervalLevel. The other file now maps these through intervalLevel, which falls back to the shown value. Unlike the whole-log path, it does not turn a zero into a blank. Any other callers of GetParameterValue probably need a look. A test should switch the shown weighting and check that an interval's Leq in the walk equals ShownIntervalLevel, not the held value.